Evaluation builds Black's view of the board, its men, the enemy men and the empty squares turned into Black's own frame, separately in each place that needs it. The breakthrough term, the shot lookup and the square-set man-safety sum each redo the same turning for every position. This is wasted work on a hot path. Each position should have its turned view built once and shared by all three terms, with scores unchanged.

In evaluateImpl I already compute BoardMasks once and pass it to breakthroughTermFromMasks, shotTermFromMasks and manSafetySum. Each of them then calls turnMask on blackMen, whiteMen, empty and sometimes black() itself. The masks are shared, but the turned forms are rebuilt up to three times. My plan is to compute a TurnedMasks right after boardMasks with turnedMasks(masks), and pass it down beside the masks. A cached field inside BoardMasks is the other option, but a separate value keeps boardMasks cheap for callers that never look at Black's frame. manSafetyWalk takes the board and does not need the turned view, so it keeps its signature.

The signatures change for breakthroughTermFromMasks, shotTermFromMasks, findShotFromMasks, viewFor and manSafetySum. The wrappers breakthroughTerm, shotTerm and findShot build both mask sets themselves, so their callers see no change. In manSafetySum, own used blackMenTurned | turnMask(blackKings). That should equal turned.black(), but I need to confirm that TurnedMasks::black() unions men and kings exactly this way. Call sites in other code also still need a look. The existing test checking manSafetySum against manSafetyTerm should keep passing once it builds turnedMasks itself. That test pins down that the shared turned view gives identical scores. Shot and breakthrough results should also stay identical on existing positions.